When a polynomial function worksheet has a y range in the millions, the y axis labels are printed in exponent form, such as " 5.0E+06". They no longer fit in the chart's fixed left margin. They run past the left edge of the chart or into the plot area, on screen and in printouts alike. The left rim should widen far enough that every such label stands whole between the chart's edge and the plot. When the labels are short again, the rim should go back to its normal layout width, so that ordinary charts do not change.

Today the chart window keeps a left margin, read through MarginLeft(), and with ordinary ranges it is 50. The y axis labels are drawn into that space. A label such as " 5.0E+06" is wider than what the fixed rim allows, so on a worksheet with ymin=-8000000 and ymax=8000000 the text either starts at a negative x or spills into the plot. This happens in both render paths, because RenderTo serves both TChartMedia::Screen and TChartMedia::Print. The layout never asks how wide the labels actually are.

I plan to add a private step to the window, fitLeftRim, next to fitScalesToSize. It measures the y labels the current range will produce and sets the chart's left rim wide enough for the widest one. The other option is to shrink the font or change the number format for large values. I reject that because it changes what the user reads. Widening the rim keeps the labels intact and only narrows the plot. The step has to run wherever the range or size changes, probably in the same places as fitScalesToSize and drawChart. The rim must also be allowed to shrink, not only grow. Otherwise the rim would stay wide after a loaded worksheet with millions is replaced by a short-label one. In the short case the rim should be exactly what the layout gives, not a measured minimum that could differ from 50. I still need to check that the printer path measures with the font it actually paints with, so the two media agree.

The test writes a worksheet with a3=1, a1=-1, x from -200 to 200 and y from -8000000 to 8000000, with UserRange=1. It loads that worksheet and switches to the chart tab. It then renders the chart for each media into a RecordingPaintDevice and collects every text call containing "E+06". There must be at least two such labels. Each must start at x ≥ 0, and its right end, measured with QFontMetricsF in the recorded font, must not pass MarginLeft(). MarginLeft() itself must exceed 50.

The test then resets. It double-clicks the chart, goes back to the grid and fills cells so that only cell 10 holds 1. It returns to the chart, sets the range to -10..10 by -7..7, redraws, and expects MarginLeft() to equal 50 exactly. That pins down that the rim returns to the layout width once the labels are short again.